Classifying many records against a naive Bayes model is slower than it should be. Every call that scores all classes recomputes each class's m-estimate for every attribute value, with a long-double division each time, even though those factors depend only on the learned state. Scoring large batches against a fixed model should reuse that work and be noticeably faster. The responses must stay bit-for-bit what they are today. Changes to the model (learning a case, changing M, resetting or rebuilding totals) must always be picked up. Alternating learning and classifying must cost no more than it does now.

Today ClassifyAll walks the classes in blocks of kResponseBlock and hands each block to DiscreteResponses. For each attribute value in the record, that function takes the Totals count, forms a denominator from M plus that count, and calls MEstimate, which divides in long double. It then folds the factor into each class's running product and multiplies by the prior at the end. Nothing is carried from one record to the next, so a batch of records against an unchanged model repeats the same divisions over and over. The factor for a given attribute, value code and class is a pure function of the counts, the Totals, M and the priors.

My plan is to keep those factors between calls. I lay them out row by row, one row per attribute and value code, with the classes side by side, so that a response becomes a chain of multiplications with no divisions. To stay bit-exact, each step has to match DiscreteResponses: Gain × Result × Q in long double, rounded to double after each step, over the same attributes in the same order, with the prior multiplied in at the end. ProductStep does that step. The current ClassifyAll becomes ClassifyAllDirect. I keep it as the reference path and as the fallback. The fallback covers classes whose records have unequal lengths, which the cache does not try to lay out.

Invalidation drives the design. I key the cache on the list's ChangeCount, and every mutation that affects a factor has to bump it. That means Changed() in LearnDiscrete, in ResetTotals, in InvalidateTotals, and in TNaiveBayes::SetM through Classes()->Changed(). RebuildTotals is const and may run lazily, even from inside FillRow when the Totals do not cover a value code that a class has. So instead of touching the change count there, I raise a separate Epoch. Rows stamped with an older epoch are refilled on their next use, which also avoids reallocating after every learned case. The reads of Discrete() in RebuildTotals go through std::as_const. The non-const accessor probably marks the item as changed, which would make every rebuild invalidate the cache it serves.

I considered refreshing the layout eagerly on every change and rejected it. When learning and classifying alternate, each factor would be computed once and never reused. So the first record after a change goes to ClassifyAllDirect, and only the second one builds the layout. Rows are filled lazily, on the first use of a value. Memory is bounded by kMaxCachedFactors: each attribute keeps rows for codes below a width capped between 16 and MaxDiscreteValueCode + 1. Codes between that width and Reach, the largest ValueCount over the classes, reuse one scratch row. Codes at or above Reach, negative codes and the missing code are neutral for every class and are skipped. A Used mask reproduces the classes that skip a value, such as a disabled class, a disabled record, or a value at or above that class's ValueCount. AllUsed lets the common case run the loop without the mask.

Edge cases to handle: when no class is enabled, the result is all zeros, and the length check is skipped just as the direct path does. With zero classes, the layout must not index Items[0], which the Classes > 0 guard avoids. The length error has to keep its existing text and order, so the Response-length check comes first.

Tests should compare ClassifyAll against ClassifyAllDirect bit for bit. They need to cover a fixed model over many records, alternating learn and classify, a change of M, a change of attribute count, values past the cap (the scratch row), values at or past Reach, the missing code, disabled classes and records, Totals that need a rebuild mid-fill, and classes with unequal record lengths.